Opening a large contest log into the in-memory QSO image is slower than it needs to be, and most of the cost is memory handling rather than reading. The loaded rows, images and texts are copied again once reading ends. Every key order gets its own block sized for the whole log. Each image area is zero-filled before the stored bytes are copied over it. For a fresh process, every megabyte first written costs milliseconds. Loading should touch memory only once where it can. Every image, text and key order must still come out exactly as the table gives them.

Today `ContestQSOAbbild` counts the rows and reserves room for `m_zeilen`, `m_bilder` and `m_texte`. The texts get 48 bytes per row. It reads every row and then calls `shrink_to_fit` on all three. That final call can copy each array into a fresh block, which writes its pages a second time. `leseBild` resizes `m_bilder` with a zero fill and only then copies the blob in, so the image bytes are written twice. Each key order lives in its own `std::vector<int32_t>` inside `m_folgen`, reserved for the full row count on first use, with a separate `m_folgeGeladen` flag vector beside it.

What I want is for the large arrays to be sized once from the row count and written once. I'll hold them in vectors with the allocator from core/GrosserSpeicher.h. The header describes it as sized once in memory of few page faults, so a page is probably taken only when first written. Reserving generously then costs little. That lets me drop `shrink_to_fit` entirely and raise the text room to `kTexteJeZeile`, 64 bytes per row. A QSO's texts run some 30 to 50 bytes, and a log with longer texts simply grows the array.

With the allocator applied, `std::string` no longer fits the texts. `m_texte` becomes a vector of char, and the append becomes an insert at the end. The key orders move into one shared `m_folgenSpeicher`. A small `Folge` record holds `ab`, `laenge` and `geladen` in place of the old inner vector and the flag vector. Each order fetched is appended behind the one before it, so the orders a count uses lie side by side. At the end of the constructor I reserve keys times rows in that store. No key's order can hold more than every row once, so appends never reallocate.

`m_folge` points into `m_folgen`, which is sized in the constructor and never resized, so that pointer stays valid. Callers go through `zeileAn(pos)` instead of indexing an inner vector. `suchePassende` bounds on `laenge`, and `suche` runs `partition_point` over the subrange starting at `ab`. If fetching an order throws, I resize the store back to `ab` so a half-read order leaves nothing behind. When loading fails, I assign empty containers to give the memory back, and I return before reserving the order store.

In `leseBild` I resize without a fill value and copy the blob straight into place, then zero only the tail behind it. The edge cases matter here. `sqlite3_column_blob` can return null for an empty or NULL column, so I take the length as zero when it does. The tail length is the image size minus `max(lb, 0)`, so an over-long blob is cut to `TContLog::Size` and leaves no tail. The date fallback afterwards reads the finished image as before. An empty log reserves zero everywhere and must still report `geladen`.

A test should store images of many lengths and compare every one against what `ContestQSOTabelle` returns. The cases are 100 bytes, 1 byte, `x''`, NULL, a record with extra bytes appended, 215 bytes and `zeroblob(300)`. It should also check that a short image is not all zeros, so the comparison really proves something. Small allocations come from the heap, where the sanitizer's fill pattern would expose any unwritten tail. A second test should cover an empty log through `alle`, `Erste`, `SearchCall` and `einDOK`. It should also cover a log that grew between two openings, and texts longer than the initial room per row.